Clicking "Datensatz übernehmen" accepts records that pressing Enter would refuse. It skips the IBAN check-digit test. It rounds amounts it should reject: "1234,565" becomes 1.234,57, "0,001" counts as zero, and a lone "," produces a bare conversion error. It also has no upper limit. Search-and-replace in the amount column takes non-German notation such as "12.50". A first record without a recipient or IBAN, which an import can bring, is treated as an empty placeholder. Every refused entry should name the problem, focus the field and write nothing.

Today `uebernehmen` receives only the fields and the switches. So even with `ibanPruefen` on, it never asks the bank about the IBAN. Only the Enter path in the IBAN field calls `bank.ibanPruefen`. A user who types "DE88…" and clicks the button gets the record written, and the check digits are never tested. I want the same question asked in both places. That means `uebernehmen` needs a `BankAuskunft&` and has to run the check right after the length test, with error context 1003 and focus on the IBAN field. I use the regrouped IBAN without blanks there, the same form Enter will use once it strips the blanks with `IBANFormatieren(…, false)`.

The amount handling is the second problem. The cell text comes from `StrToBetrag(...).alsBetragsText()`, so three decimals round silently and anything unparseable throws the conversion error. I would rather parse strictly with a German-notation parser that returns an optional, and refuse with a message that shows the text and an example, "'1,005' ist kein gültiger Betrag (deutsche Schreibweise, z. B. 1.234,56)". Rounding is the wrong default for money. Guessing whether "12.50" means twelve fifty or twelve hundred fifty is worse. After parsing I keep the zero check, and I add a ceiling of 999.999.999,99, which "1000000000" must fail. Search-and-replace in the amount column probably goes through its own path. It needs the same strict parse, so that "12.50" is refused, nothing changes and the modified flag stays clear, while "1250" becomes "1.250,00" and the sum follows.

The third problem is `datenZeilen`. It returns 0 when the list reports empty and has at most two rows. That heuristic presumably looks at recipient or IBAN. An imported first row with only an amount and a purpose then counts as the placeholder: the next record overwrites it, and it cannot be edited or deleted. Asking `m_liste.anzahl()` puts the row count in one place. I still need to confirm that `anzahl` counts such a row and treats only the true placeholder as nothing.

Signature knock-on: every caller of `uebernehmen` needs a bank. The existing tests in this file pass a `TestBank`. The GUI presumably already holds the bank it uses for Enter, and the widget tests expect the IBAN field to accept 27 characters so that grouped input fits. Those belong to the neighbouring files. I still need to check any other caller of `uebernehmen`.

The happy-path test changes its amount from "1234,565" to "1234,5", since the old value is now refused. It expects "1.234,50" in the cell and the sum, exactly one IBAN check from the click, and the list marked changed. I want a table test over refusals: a wrong check digit from the bank, three decimals, a lone comma, zero, and one billion. For each, the outcome should be not taken, the focus on the right field, exactly that one error text, the list empty and unchanged.

Two more tests are needed. One builds a list with a nameless first row and shows that a new record lands in row 2, that row 1 keeps its purpose, that the count is 2, that row 1 can be edited, and that deleting it leaves Anna with the sum at 1,00. The other covers replace in the amount column, with the refused dotted form and the accepted plain one.